The C++ sources do not share one layout. Some lines run far past the width used elsewhere, such as the rows of the bench-setting table and the condition that recognises reference keys. Other lines are wrapped much earlier than they need to be. Some files put a function's opening brace on its own line, while others keep it on the signature line. As a result, reviews pick up whitespace noise and nobody can tell which layout is the right one. I want one consistent line width and brace style applied across the project, with no change at all to behaviour.

The bench-description parser has drifted from any single style. Most rows of the kSettings table hold the key, the error hint and the whole parsing lambda on one line, and many of these rows are far longer than the rest of the file. The same is true of the ReadInteger signature with its hexDefault default, the test in ReferenceIndexOf, and the reference branch in ApplySetting. Going the other way, the loop in ApplyBenchLine that skips a '#' inside a word is split over two lines even though it fits on one. The message built in Cut also breaks at a narrower point than the width the rest of the file seems to follow. Other sources in the project put opening braces on their own line after a function signature, while this file attaches them.

The cause is that the code was formatted by hand, file by file, with no shared rule. I do not want to fix the few lines that look worst. The better approach is to settle on one column limit and attached braces, then reformat every affected file in one pass, so the result is the same no matter who touches the code next. Hand-wrapping only the long table rows would leave the too-short wraps and the brace mismatch in place. Picking a narrower limit would break far more lines, including ones that read well now.

For the settings table, the formatter keeps the key and hint on the first line of each row and puts the lambda on the next. This keeps every row the same shape as the multi-line entries already there, such as "eeprom" and "scan_channel_offset", so the table still scans as a list of keys. Lines that are now split for no reason, like the comment-stripping loop, are joined back together.

The main risk in a whitespace-only pass is accidentally changing a token, so I need to read the result as code and not just as layout. Some expressions need particular care:
- the bound key[9] < '0' + kReferenceSlots
- the true passed as the hex default for "base"
- the ranges given to ReadInteger and ReadDouble
- the exact text of Cut's suffix, "... (" and " characters)"

Each of these has to come through unchanged. In other files, the formatter splits string literals that are concatenated from pieces, such as the record column list. The pieces still join to the same text, but I should check that no space between column names is lost at a split point.

The reformat touches more than this file: the record store, the forwarder's libpq code and the driver tests get the same treatment. The test changes are layout only. The MalformedBenchFile parameter list and the BenchFileOutOfReach declarations are rewrapped, and their names, inputs and expected line numbers stay as they are.

For checking, I need no new behavioural test, because nothing observable should change. The project must build cleanly. The existing parser tests, covering unknown keys, a bad hex value, an infinite reference, a NUL in a value and an overlong line, must all pass as before, since they cover the lambdas and conditions I am moving around. A later step could run the formatter in check mode, so that new code does not drift back into mixed styles.